Whether a whole-school or whole-grade print run has already been confirmed is stored in a global application-state flag, `PrintBatchActive`. That flag can leak between runs, and tests have to reset it by hand. The confirmation should belong to the running print run and end with it. The mark-sheet menu tests should check that no confirmation is left over after a run or a cancel.

Today the print-run code keeps the confirmation in `appState().PrintBatchActive`. It is set when the user presses OK and is read to skip asking again. A file-local `g_running` bool sits beside it. Because the flag is global, it outlives the run unless someone clears it. The attendance test shows the cost: it sets `appState().PrintBatchActive = false` before clicking, just to start clean. I want the confirmed state to live on a `PrintRun` object. That object registers itself as the current run while it exists, unless another run is already current, and unregisters in its destructor, so the flag cannot survive the run. Once the run object is gone, `reports::printRunConfirmed()` should report false.

The mark-sheet menu tests for the whole-school print and for the whole-grade cancel both assert the old flag. They need to assert `reports::printRunConfirmed()` instead, as the print-run, Quran, name-list and attendance tests will. A fake host's `printItem` should still see the run as confirmed while printing.